The file commands on the main window leave stale editing state behind, and their tests cover too little to notice. A selection or a picture being placed can survive opening or creating a pattern, so a later overwrite save may write only part of the chart. File dialogs do not remember the folder the user last used. After a failure the busy cursor can stay up, and some errors appear as bare numbers. Each of these should behave the way a user expects, and tests should hold that behaviour in place so it does not slip back.

The file-command tests for Form1 cover opening, saving and importing only along the happy paths. The load-failure test loops over a bad PNG and a folder, but it clears `prompter.asked` on every pass and checks the prompt text only once, after the loop. So it only ever checks the folder's message, "このフォーマットには対応していません". The bad file's message, "ファイルの内容が異常です", is never checked. I want the message paired with each case and checked inside the loop. The vanished-folder save also expects "エラー番号76", which is a bare number. The dialog refuses such a name anyway, so a folder that disappears afterwards should read as "ファイル名が無効です". Nothing should be created on disk by that attempt.

The real gaps are in Form1. `afterPatternLoaded` only disables undo and clears the overlay. A selection made with the select tool therefore outlives "開く" and "新規", and the next overwrite save can write just the selected part. So can a placement in progress, or a stale undo snapshot. I am folding all of that into one reset that runs whenever a pattern is loaded. It cancels the gesture, clears the selection, ends any placement and falls back to the pen, then drops the undo snapshot. I prefer this to patching each menu handler, because every route into a new pattern passes through that one point. The tests check the visible result: no selection, undo and cut disabled, and a grab of the canvas equal to a bare rendering, so no frame is left behind. The next save must then write the full 30×20 chart.

Errors need the same treatment. `mnuOpen_Click` calls `OpenPatternFile` directly, so a throw skips the reset of the open filter index. I am trapping the error, doing that bookkeeping, then rethrowing. `showFileError` should also pop every override cursor before it speaks, so a failure during a busy import cannot leave the wait cursor up. Editing commands like undo probably want a small wrapper that traps and reports under the command's title. A corrupt undo snapshot then gives "エラー番号20009" under "元に戻す". Undo has no column of its own in the message table, so the number is what shows. The pattern stays as it was and no cursor is overridden.

File dialogs should start in the folder last opened or saved, and in the home folder before that, never in the program's folder. I want the folder remembered only when it really is a directory. That way a cancelled dialog or an odd path leaves the memory alone.

The canvas mouse helpers now live in the palette/tool test file. I am moving them to a shared support header so both test files can click and drag at stitch positions, and I am adding helpers there to grab the shown canvas and a bare one.

The tests need to pin down several things. A plain click with the select tool must never crop a save. Save-as of a selection must be titled "名前をつけて保存(部分)", write 9×4 and end the selection. Placing a picture must keep the pattern's name and its file, and leave the picture file untouched. A save that works after a cancelled one must let "新規" go on and reset Tag to "0". Cancel on the save question before opening, or a failed save after it, must keep the chart, its change flag and Tag "1". Answering No to overwrite must go to save-as with "x_p.bmp" suggested, and Cancel must write nothing. Answering No to the side-file question must go through the import dialog without taking the side file's gauge. A replacing import narrower than 10 must be refused with "小さすぎます". Recent paths with ampersands must be escaped in the menu but open as they are.